DrawLineFast runs four finiteness checks on every call, including the usual case where all endpoints sit well inside the near range. This adds cost to the hot path for no benefit there. I want the common case faster, with identical results: non-finite input still returns false.

Right now DrawLineFast first rejects any non-finite endpoint. Only then does it test whether all four coordinates satisfy std::fabs(x) <= kFarPixels, taking SnapNear on that path and SnapSegment otherwise. The near test already excludes non-finite values. fabs of NaN compares false against any bound, and fabs of infinity exceeds kFarPixels, assuming kFarPixels is a finite constant; its definition is worth a glance. So any NaN or infinity already falls to the far branch. I plan to move the isfinite checks inside that else branch, ahead of SnapSegment, and add a comment saying why the near path needs none. This keeps the near path to the four comparisons it already does. I prefer it to writing a combined check up front, which would still cost every call.

Tests should pin down three things. NaN and ±infinity in each of the four arguments still return false and leave the pixels untouched. Lines with endpoints exactly at ±kFarPixels take the near path. Far but finite segments, including ones SnapSegment reports as empty, still match DrawLineReference.